The "Save As Default Path" button on the class-loading form is enabled in most places even when the folder shown is already the saved default data folder. It should be offered only when saving would change something: when no default is stored or when the shown folder differs from it.

Today cmdDfltPath->setEnabled(true) is called unconditionally in ShowOpenClassPanelSteps and in ScanClassFolders. The same happens in the drive and directory change handlers. Only CheckDefaultPath compares paths, and it compares DataRoot against the default. So after any rescan or panel switch, the button comes back on even when dirHDir already points at DefaultDataPath. I'll put the comparison in one helper, RefreshDefaultButton, and call it from all these places. The change handlers no longer force the button on, because ScanClassFolders now decides it. The helper reads dirHDir->Path() directly, not DataRoot. In dirHDir_Change, DataRoot is only updated after ScanClassFolders runs, so reading it there would give the old folder.

The helper normalises both paths and strips trailing separators. It upper-cases both, because the stored default may have been typed on a system with different case. It trims DefaultDataPath. An empty stored default keeps the button enabled so the user can still save one. Tests should pin down three cases. The button is disabled when the shown folder matches the default, allowing for case or a trailing separator. It is enabled when the folders differ or nothing is stored. It updates after a scan of a new folder.